The utility services table still has no way to disconnect a databank: it lists DSDisconnect as not built, so a caller working through the table cannot close a databank or take its copy offline. Now that the kernel layer has DSDisconnect, the table should expose it, with the same time-stamped block the other utility entries use.

UtilityTable fills most slots straight from Kernel<...> or with small wrappers such as SetOptions and CheckUtility. DSDisconnect is still named in the trailing comment as not built. The kernel side now has it. It reads the mode, USR, id and SEQNO from the block and hands the words from 5 onward to DSOpenTable as the description, which expects 0 in word 7 and the time stamp in words 8 to 11. A bare Kernel<DSDisconnect> would pass whatever the caller left in those words. So I follow the CheckUtility pattern. The wrapper zeroes word 7, copies the 16-byte stamp to UTL_STAMP, calls DSDisconnect and returns word 0 as the status.

I wire it into t.disconnect and trim DSDisconnect from the "not built" comment, leaving DSAttach, DSChkTableKind and DSExecRoutine. The kernel handles the modes. Mode 2 closes the databank with no transaction needed, while the other modes fail with -14012 outside one. A test through the table slot should check that word 7 is cleared, that the stamp lands in words 8 to 11, and that the returned value equals block[0] in both the success and failure cases.